The weapons tests have become long runs of one-field expectations: a throw's position, height and speeds each get their own line, and end-of-state checks repeat field by field. They are tedious to read, and a failure reports one field at a time with little context. The recharge and empty-energy tests also sample only a few frames, so most of the timeline is never checked. I want these tests to state each expected state compactly, with the whole state shown when it is wrong. They should check at least as much as they do today, and more of each timeline where that is cheap.

The fixture's ActiveCount walks the pool with a hand-written counter. Several tests then compare one member per line. The throw test opens a SCOPED_TRACE, asserts the ball is active, and then makes six separate EXPECT_EQs on x, y, z, speed_z, speed_x and speed_y. When one facing goes wrong, the output is a scatter of single-number mismatches. I want the reader to see the ball's whole state at once. The same pattern is being tidied in the ball and play-phase tests, so I will use the same device here: a small vector-of-int alias, with expected and actual built as braced lists and compared in one EXPECT_EQ. gtest prints both vectors on failure, which shows every field side by side. The extra parentheses are needed because braces with commas confuse the macro.

For the throw test, I pull the random spread into two named locals, spread_x and spread_y, so the expected list stays readable. The trace message moves onto the EXPECT with a streamed "facing ... boosted ..." string. The active flag becomes the first element, compared against 1. That drops the ASSERT, so a missing ball no longer stops the loop. This is acceptable because every field is still compared and the test still fails. The bool converts to int in the braced list without narrowing. ActiveCount becomes a std::count_if over pool to pool + BALL_POOL_SIZE, which needs the algorithm header.

In the full-blast test, the squares table is rebuilt on every pass; it should live outside the loop. The running total and its check against 84 add nothing. Each frame's count is already pinned exactly, and 1 + 9 + 25 + 49 is 84, so the total cannot fail unless a per-frame check fails too. I drop it. The pairs of energy and glow checks after exhaustion, and of next_throw_frame and pool_cursor in the shift test, become single vector comparisons.

The recharge test is where a loop gains coverage. Today it checks 119 only after frame 29, then 120 after frame 30, then 121 after 90. Frames 31 to 89 are never looked at. Running RechargeStep for frames 1 through 90 and expecting min(119 + frame / 30, 121) after each one checks the whole span. That means 119 up to frame 29, 120 from 30 to 59, and 121 from 60 on, which also pins the cap at 121. I must keep the tail that holds the key and checks the blast frame spends a unit without refilling.

The empty-energy test becomes a table of frame, storeys struck, and energy after, for frames 29, 30, 31 and 60. It gets a third expectation that blast_key_held equals frame > 30. Today the held flag is checked only after frame 29 and energy is not checked there. The table adds those checks. It asserts the flag is still false at 30, when the unit comes back, and true from 31, when the single strike happens. I need to confirm that matches the weapons code. My reading of the current expectations is that the key is latched only by the frame that actually blasts.

Every expectation in the recharge and empty-energy loops carries the frame number in its message, so a failure names its step. The test should pin the exact frame of each energy change, the cap, the strike counts, and the held flag across the sequence. The vector header must be included for the alias.